The parser header leaves its callers guessing. Does parse report header or body problems first? Does parseHeader merge into an existing header or replace it? What happens when two body lines name the same frame? The declarations should state this, and the file should match the project's include order and line width.

Today the Parser class declares parse, parseHeader and parseBody with no comments at all. Anyone filling a Content, a Header or a frame map has to read the implementation to learn whether existing data is kept and which of two duplicate frame lines survives. I want short doc comments that state the contract. parse handles the header, then the body, and header errors come first. parseHeader replaces the header. parseBody replaces the frames, and for duplicate frame numbers the later line wins. These claims have to hold in the implementation, so I still need to check that parseBody clears the map and overwrites entries rather than using insert, which keeps the first.

While I'm in this file, I'm moving the project include below the standard headers and wrapping the long parseBody declaration, which matches the style used elsewhere. Tests should pin down three things: a pre-filled map or header is replaced, a duplicate frame keeps the last line's values, and malformed input in both parts reports the header error.